Undoing the E8 call translation is a hot step in LZX decompression, and it is slower than it needs to be on data with many 0xE8 bytes, such as x86 code. The scan restarts a byte search for every candidate. Which of the three cases applies to each candidate is close to random, so the branches mispredict often. I want this step to run noticeably faster on such input. The output must stay byte-for-byte identical for every frame length, position and translation size. Builds without SSE2 must still work.

Today `LzxTranslateCalls` returns early for frames shorter than `LZX_TRANSLATION_MIN_FRAME`. Otherwise it scans up to `stop = n - LZX_TRANSLATION_TAIL` with `memchr` for the next 0xE8. At each hit it reads the following four bytes as a little-endian value v. If v is below `translationSize`, it subtracts the current offset c. If (1<<32) - v is at most c, it adds `translationSize`. Otherwise it leaves v alone. In every case it moves k past the five bytes. On call-dense code the hits come every few bytes, so each `memchr` call covers a tiny span and its setup cost dominates. The three-way branch is a coin toss, so it mispredicts a lot.

I plan to attack both costs. For the search, I'll compare 32 bytes at a time against 0xE8 and get a bitmask. With SSE2 that is two unaligned loads, two `_mm_cmpeq_epi8` and two `_mm_movemask_epi8`. Without SSE2 it is a plain loop that builds the same mask, so other targets stay correct. I'll walk the mask with `__builtin_ctzll`. After handling a mark at position `at`, I clear every bit below at+5 relative to the block start. That gives the same skip-four-bytes rule as now, including when a skipped byte is itself 0xE8. The shift can reach 36, so the mask has to be 64 bits wide to keep the shift defined. I'm keeping the per-candidate rewrite simple rather than trying to vectorise it, because candidates overlap through the skip rule.

For the rewrite I'll compute the two conditions as all-ones or all-zero masks. The negative case is masked off when the absolute case holds, which keeps the old else-if order. The result is v - (c & absolute) + (translationSize & negative). The four bytes are always stored, so an unchanged value is written back as it was. Keeping the (1<<32) - v comparison in 64 bits matters: it means v = 0 never spuriously matches.

The block loop runs while k < stop and n - k >= 32, so loads never pass n, though a block may run past stop. Marks come out in ascending order. The first one at or beyond stop therefore ends the whole function, and I can return there. The next block starts at the larger of k+32 and the end of the last rewritten bytes. That honours the skip. It also avoids reloading bytes just stored, which would stall store forwarding and would expose rewritten bytes to the mask. Whatever is left after the blocks goes through a byte-at-a-time tail loop with the same skip of four. Every 0xE8 taken lies before stop. If the tail constant is 10, as the comment says, the four bytes after it stay inside the frame.

I don't expect other code to need changes, since the signature and contract stay the same. `__builtin_ctzll` ties this to GCC and Clang, so the supported compilers probably need a check. `<cstring>` may no longer be needed here.

A test should compare against a straightforward reference of the old loop on random buffers with a high density of 0xE8. It should include runs of consecutive 0xE8 bytes, and 0xE8 bytes placed just before and after stop and across 32-byte block boundaries. Frame lengths should cover values around the minimum frame size, just under and over 32, and large sizes. Values of v should hit translationSize - 1, translationSize, 2^32 - c and 2^32 - c - 1, with both small and large positions. Ideally the test runs both with and without SSE2.